The test helper that builds named pipes, character devices, sockets and directories for the output-file tests calls all of them "special files". That is the wrong word: in Unix usage a special file means a device file, and a directory or socket is not one. The program itself reports these targets as "not a regular file". I want the helper, its kind enumeration, the test names and the scratch file it creates to use wording that matches what the program reports, so a reader of a failing test sees the same category the program names.

The helper `makeSpecialFile` creates a named pipe with `mkfifo`, a character device with `mknod` using the null device's numbers, a socket, or a plain directory. `specialTarget` builds one of these under the name "special" in a temporary folder and, if asked, returns a symbolic link named "link" that points to it. The tests that use it include this one, which runs zq22 against each kind of target except a directory and expects exit code 2, no output, and the single error line "cannot write the file: not a regular file". The output-file unit test and the config-files save test use it the same way.

The trouble is only the name. "Special file" usually means a device node, yet the enumeration also holds `Directory` and `Socket`, and the behaviour under test is defined by what the program says: "not a regular file". A test called `specialFilesAreLeftAsTheyAre` that also covers a socket, or a directory in the unit test, reads as if the category were narrower than it is. So I am renaming the enum to `NonRegularFile`, the builder functions to `makeNonRegularFile` and `nonRegularTarget`, and the header to match. The test slots become `nonRegularFilesAreLeftAsTheyAre`, `nonRegularFilesAreNeverReplaced` and `saveNeverReplacesANonRegularFile`. I could have kept the type and changed only the comments, but the type name shows up in every `QFETCH` and in every data row, so a comment alone would not fix what a reader sees.

The on-disk name "special" also carries the old term, and it would appear in failure output. I am changing it to "odd", a short name that makes no claim about the category. That name is a contract between the helper and its callers: each test checks `kindOf` on that exact path to confirm the target was left alone. So every `kindOf(...("special"))` has to become "odd" in the same step. If one is missed, `kindOf` looks at a path that does not exist and the comparison fails for a reason unrelated to the program. The link name "link" stays as it is, so the through-link rows still expect two entries in the folder and one otherwise.

Nothing about behaviour should shift. The enum values, the `mkfifo`/`mknod` calls, the skip when `nonRegularTarget` returns an empty string, the error texts (including the directory row's "it is a directory" and the Russian "не является обычным файлом") and the exit code all stay. Because `QFETCH` and `addColumn` are keyed on the type, the metatype declaration for the enum, which probably sits in the header, has to move to the new name too. Otherwise the data-driven tests will not compile or will fail to fetch.

Beyond the three test files and the helper, the build file that lists the helper's sources and header probably names "SpecialFiles" and needs a look, and so does any other test including that header. To confirm the change I will rebuild and run the three suites. Every row should pass or skip exactly as it did before, and the through-link rows should still show the link as a symbolic link and the target as the named pipe or character device under "odd".